The error messages shown when a picture fails to load are fixed English strings, so a user running the program in another language still sees English. These messages should go through translation, so that they appear in the user's language like the rest of the interface.

In the EmbeddedPreviews constructor, the catch for std::exception builds its LodrexError message with QStringLiteral("Cannot load the picture %1: %2"). That catch covers exiv2's errors and the standard library errors exiv2 lets through on a damaged file. A literal never reaches the translation catalogue, so this message stays English whatever locale is in use. The same text is thrown from the HEIF and Qt decoder paths, so all of these should be handled together.

This is a constructor of a non-QObject class, so tr() is not available. I'll use QCoreApplication::translate with a shared "Lodrex::Picture" context, which lets identical sources like "Cannot load the picture %1: %2" share one catalogue entry, and I'll include QCoreApplication. The placeholders stay the same: the file name and e.what() go through arg() after translation. The second argument, the exception type name ("ImageFormatException" or "FileNotFoundException"), is an identifier and must stay untranslated. The translation sources probably need regenerating so lupdate picks up the new context. A test should check that a damaged file still gives the English text and the right type name when no translator is loaded.